The window tests that drive the simulated box are slow and depend on the clock. They run with default, line-speed timings, so each test waits out real reply windows and delays. The learning-window test also checks a fixed band of milliseconds between the box closing and learning mode going off, which is fragile on a busy machine. I want these tests to run quickly and to check what actually matters, such as the order of events, instead of wall-clock gaps. They should still cover the same behaviour.

Today each test in this file starts a `SimProcess` and builds a `WindowHarness` from just the link path, so the window runs on its default timings. Tests such as `onlyTheOperatorsPressesCount` deliberately let keys go unanswered, and each one "keeps the window busy for a reply window". With real timings that adds up, and nothing in these tests needs the real durations. The related code-table test moves from `WindowHarness::lineSpeedTimings()` to `WindowHarness::quickTimings()`, and the wizard tests make the same switch. I want this file to match them: a `QuickSim` instead of `SimProcess`, and the harness built with the device number "0001", port "COM1" and `quickTimings()`.

For `keysToggleAndDeviceNumber`, `onlyTheOperatorsPressesCount` and `refusedLearning` this is only a change to the setup. The sim options stay the same (`--key-reply none`, `--learn-delay`, `--learn-reply 01`, `--echo wrong`), and so do the assertions. Those assertions are about which boxes appear and which frames go out, not about how long anything takes. I still need to confirm that the shorter reply windows in `quickTimings()` don't run out before the sim's `--learn-delay` of 500 or 100 ms fires. If they do, a test would see a timeout where it expects an answer.

`numberedLearningWindowFollowsTheBox` needs more than the default quick set. The behaviour under test is that learning mode goes off only after the success box closes, even when the learning window itself is shorter than the box stays up. So I pass an explicit set of timings, {400, 800, 40, 10, 250, 1500}, chosen so that the learning window is shorter than the time the box is up. I still need to check the field order in the harness's timing struct to be sure which value is which. I also raise `setMessageDelay` from 300 to 450, which probably keeps the box open past the 400 ms window. Without that, the box could close before the window runs out and the test would prove nothing. The countdown assertions stay the same: the first caption is the "学习成功，1 秒后退出学习状态" text, the last is empty, and the label returns to its original text.

The final check is the part I most want to change. Right now it takes the time of `sim.receivedTimed().at(2)` minus `h.messageClosedAt().at(0)` and requires the gap to lie between 580 and 1500 ms. That band was tied to the old timings and breaks under load. What the test is really about is ordering: the third frame the box receives, the one that switches learning off, must not arrive before the box closed. So I assert that its timestamp is greater than or equal to the close time. I add a short comment saying learning mode goes off only after the box, even though the window is shorter.

When I'm done I want the test to pin down a few things. The switch-off frame follows the box's close even when the learning window has already ended. Nothing else can be started while it waits. The countdown captions still appear in order. Nothing in the test should depend on absolute durations.